When a data card is plugged in, the device monitor on Windows learns of its dialing port (the one in the "Modem" class) only through generic broadcasts that reach top-level windows. To get them it keeps a hidden top-level window that serves no other purpose. The monitor should hear of the modem port as directly as it hears of the diagnostics and application ports, without needing a top-level window. When notifications cannot be set up, the debug log should say why. Ports must still be reported by COM name and only once each.

Right now the monitor creates a top-level WS_POPUP window with WS_EX_TOOLWINDOW that is never shown. It registers that window for one interface, GUID_DEVINTERFACE_COMPORT. That registration covers the "Ports" class, meaning the diagnostics and application ports. For the modem-class port that dials, the code relies on DBT_DEVTYP_PORT and DBT_DEVNODES_CHANGED being broadcast to every top-level window. The comment in the constructor says this is the only reason the window is top-level: a message-only window would not receive those broadcasts. Every note is answered the same way. The code rereads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and compares it with the last set in ports, so a port heard of twice is reported once.

The weak part is the modem port. A modem-class port does not come with the COM port interface, so the only interface registration we hold never fires for it. We depend on broadcasts instead, and they force a top-level window on us. The better route is to register for the modem interface too, GUID_DEVINTERFACE_MODEM from ntddmodm.h. That header has to come after initguid.h so the GUID is actually defined. Interface notes are sent to the registered window itself, so the window no longer needs to be top-level. I will make it a message-only window by passing HWND_MESSAGE as the parent, with no styles. Qt's event loop still dispatches messages for every window of the thread, message-only ones included, so windowProc keeps working.

I considered keeping the top-level window and just adding the second registration. That would leave us with two paths for the same port and a window that exists only for broadcasts. Registering both interfaces makes the directed notes the main path. DBT_DEVTYP_PORT notes can still arrive when a driver sends one directly, and they name the port, so the handling for them stays. The comment should stop promising broadcasts, because a message-only window will not get them. Whether the handling of DBT_DEVNODES_CHANGED is still worth keeping needs a look in windowProc. An interface note carries a device path, not a COM name. The registry comparison is what turns it into "COM5", and it also absorbs the duplicate notes the two registrations might produce for one card.

The single registration becomes an array of two HDEVNOTIFY handles, filled in a loop over the two GUIDs. The destructor unregisters each non-null handle before destroying the window. If one registration fails, the other is still useful, so I only log when both fail. The log line includes GetLastError, and so does the log line for a failed CreateWindowExW. At the moment those messages say nothing about the cause.

Other code that finds the window has to follow the change. The Windows device monitor test looks it up with FindWindowW. That only searches top-level windows, so it must switch to FindWindowExW with HWND_MESSAGE as the parent. Its opening comment should also say "message-only window" instead of "hidden window". The class name cardsuite.DeviceMonitor stays the same.

The test sends notes to that window the way the system would. It should still pin down that a DBT_DEVTYP_PORT note reports the port by COM name. It should check that an interface-arrival note is answered from the SERIALCOMM comparison, and that a port announced twice, for example once per interface, produces a single report. It should also check that the window can be found as a message-only window at all. If the lookup fails, every other check becomes meaningless.